On a fresh layout the main window doesn't fit its views together. Open a frame for editing and show its items and events, at 1280×800 or at 1920×1080. The guide, the outline, the items list and the frame itself can end up overlapping, spilling past the window, or sitting in separate floating windows. The frame can also be cropped, need horizontal scrolling, or be shrunk below the game's own size. The default arrangement should place all four views side by side inside the main window with nothing covered, and show the whole frame at least at its actual size, so a new user can work without rearranging panels first.

Right now nothing holds the default arrangement to any rule. The guide, the outline and the items list are dock panels around a central area that hosts the frame canvas. Probably their starting sizes and placements don't account for the window size. On a smaller screen the docks crowd the centre, and the canvas, inside its scroll area, either shows a horizontal scroll bar or gets zoomed down to fit. Some views may also open floating as their own windows rather than docked. I need to look at how the docks are created and sized, and at how the canvas picks its zoom, before deciding where to fix it.

I want to fix the default layout itself, not add a command to reset or re-tile the panels. A reset only helps users who know to use it. Sizing the docks against the window and letting the canvas keep at least a zoom of 1.0 fixes the first impression. The canvas zoom logic should only shrink the frame when the space left really can't hold it at game size. I'll make the layouts fit at both resolutions I test.

For a test to check geometry, the main window has to expose the guide, outline and items docks, the central widget, and the canvas window. The canvas also has to expose its scroll area and its zoom. I'll add small accessors for these rather than search the widget tree by object name, which would break quietly when names change. Edge cases: a dock that is hidden or floating would pass an overlap check trivially, so visibility and not being a window must be asserted first. Geometry is only settled after pending events are processed, so the test has to flush them after resizing, opening the frame and showing items and events.

The test should run at 1280×800 and 1920×1080 on a fresh editor each time. It opens the "Shore" frame and shows its items and events. It then checks that each of the four views is visible, docked, inside the window's rect, and doesn't intersect any other view. Finally, it maps the frame's background image into the scroll area's viewport and checks that the viewport fully contains it, that zoom is at least 1.0, and that no horizontal scroll bar is showing.